Divisions keep raw pointers to their force, their lead division and their target division. When a division leaves play during setup, any other division still pointing at it is left with a dangling reference. Each place that uses these links also has to check by hand whether the division is still in play. Division links should behave like references that can be looked up: a link to a division that is no longer in play should simply resolve to nothing. Player orders for lead, target, flotilla attack and AI control must keep working exactly as they do today.

Today the order handling writes pointers directly into the division. `ApplyDivisionOrder` stores the chosen `lead` division pointer in `LeadDiv`, and `ApplyDivisionTarget` stores the target pointer in `TargetDivision`. The flotilla-attack order writes through `d->Force`. `IsForceFlagshipDivision` reads `division.Force->CachedFlagship()` straight off the pointer. Elsewhere, setup code removes divisions and then has to scan `world.Divisions` with `InList` to see whether a `LeadDiv` pointer still refers to something live. That works only if every consumer remembers to make the check.

I'm moving `Force`, `LeadDiv` and `TargetDivision` to ids that the world resolves on demand. A stale id then looks up to null instead of to freed memory. I could have kept the pointers and cleared them on removal, but that means finding every back-reference at every removal site. An id plus a lookup on `TBattleState` puts that knowledge in one place.

In this file, `IsForceFlagshipDivision` now needs the world so it can resolve the force. It returns false when no force resolves, and it keeps the existing null-flagship guard. The lead order stores `core::IdOf(lead)`. That probably yields an empty id for a null lead, which the "None" entry in the lead list depends on. The target order can use `target->Id` directly, because a null target is already refused just before. For flotilla attack I resolve the force once, in an if-initializer, and write through that.

The order dialog, the AI stance code and scenario setup also have to switch to lookups. Boolean tests on `LeadDiv` replace the old null comparisons. Tests should cover these cases:
- setting and clearing a lead;
- targeting an enemy division, and a refused same-side target;
- refusing AI control for the force flagship's division in Admiral mode;
- applying flotilla attack to the resolved force;
- a division whose lead was removed during setup, which should see no lead rather than a stale one.